The lock test file, like several other test files, does not match the layout the project's formatter now produces. Calls that would fit on one line are wrapped early. Trailing comments have one space before the `//` instead of two. The closing namespace comment has the same problem. Running the formatter over the tests therefore produces a stream of unrelated layout changes, and those bury real edits in review. Bring this file in line with the formatter's output so a format check passes cleanly. No test's behaviour or meaning may change.

This test file exercises database locking: a handler inserting while the console settles bills, statements waiting on another connection's exclusive write lock, and failures leaving the lock free. Its logic is fine. What is wrong is layout. Several statements are broken across two lines where the formatter, under the project's current settings, would keep them on one. These include the `dbent_select` condition in `checkout_row`, the `dbent_update` call that sets `flag=1`, the lambda body of the `reader` thread, and the final `EXPECT_EQ` comparing `raw_column` output. Trailing comments use a single space before `//`, including the `} // namespace` line, while the formatter wants two spaces. The sibling test files show the same pattern of early wraps and trailing comments spaced other than the formatter wants, so this is probably one sweep across the test sources, not a fix local to this file.

The cleanest approach is to run the formatter and accept its output, rather than hand-editing toward a guess. The alternative the code itself suggests is to keep the narrower wrapping and tune the formatter to tolerate it. That would leave the files disagreeing with the tool everyone runs, and the noise would return on the next edit. Accepting the formatter's layout means the next person who touches these tests gets no spurious changes.

A few spots need a look rather than a blind accept. The `sqlite3_exec` call in the exclusive-lock test passes a string literal that is split in two by adjacent-literal concatenation. The formatter keeps `db` on the call's first line and stacks the remaining arguments under it. The split literal is kept as two pieces, so the SQL text the test executes is byte-for-byte the same. It still begins the exclusive transaction and inserts the `held` row. The two trailing comments on the `EXPECT_FALSE` and `EXPECT_GE` lines get aligned to a common column, which is the formatter's doing, not mine. In the `checkout_row` callback, the joined condition still short-circuits the same way. A failed select or a non-empty `bills` result still bumps `nested_failures`. Nothing in the `TextList` constructions changes either; the callid quoting stays exactly as it is.

Beyond this file, the same pass applies to the other test files that show these wraps. They include the rate-file setup, the table-creation constants, the query-plan check, the pending-file cases, and the address-parsing comments. The config that drives the formatter probably needs a check to confirm these settings are what it now says, so the tool and the sources agree. I should not touch any non-test source unless the formatter flags it in the same run.

No new test is needed, since nothing observable changes. What should hold is that the existing lock tests still build and pass unchanged. These include the handout-twice check, the wait-for-commit timing bound, and the final `held`/`waited` ordering. A format check in dry-run mode over the test directory should then report nothing to change.